The reg subcommand's source has grown into one long file. It mixes the query/add/delete/import/export commands with the formatting and parsing of value data and with the writing of .reg files. The .reg reader already lives in its own unit, but the writer sits in the command file and can only be exercised by exporting from a real hive. Error handling is also split: some errors are caught and converted here, others elsewhere. I want this file to hold only the commands, and the exported files and messages must stay byte-for-byte the same.

Today this file defines its own `ToolError` with `Usage` and `Refuse` helpers. `RunReg` catches `ToolError` around each operation and turns it into `Fail`. `Import` separately catches `RegFileError` from the reader and rethrows it as `Refuse`. The file also carries the whole value vocabulary: `TypeName`, `TypeLabel`, `HexUpper`, `FormatData` and `ValueLine` for `reg query` output, and `ParseTypeName`, `ParseNumber` and `DataForAdd` for `reg add` input. Export is done by `ExportTree`, `AppendValue`, `EscapeQuoted` and `IsPlainString`, which build a u16string with a newline passed through every call.

I'm splitting it three ways. Value display and parsing move to a value unit of their own. The .reg writer joins the reader in the regfile unit, as a small class: a constructor that takes the utf8 choice, then `Key`, `Value` and `Bytes`. It holds the newline, the text so far and the current key name, so `ExportTree` shrinks to walking the hive and feeding it. I'm not keeping free functions with a newline parameter, because the key name is needed for the value-name error message and the class gives it a natural home. The header comment on regfile.h then describes both reader and writer as working only in memory.

Errors become uniform. The writer throws `RegFileError` for a key or value name with a line break or, in UTF-8, a lone surrogate, just as the reader does for a bad line. Usage errors go through a shared `RegUsage`, which adds the "(see mivoctl reg --help)" hint, so the unknown-operation case simply calls it. That relies on `RegUsage` being `[[noreturn]]`, since `RunReg` then ends without a return. With the local catches gone, `Import` and `RunReg` let exceptions through. I still need to check that whatever calls `RunReg` catches both kinds and maps them to the same exit codes as before, with `RegFileError` giving `kExitRefused`. Otherwise an unreadable import or an unexportable name would end the process instead of printing one line. `Refuse` is still used for the existing-value and confirmation cases, so it has to be reachable from a shared header. The "(Default)" naming in `Add` becomes a small `ValueName` helper that the query output can share.

The one place the output could drift is blank lines. The old code wrote the header and two newlines, then after each key's values one more newline. The writer starts the header with a single newline and puts a newline before each `[key]`. That matches the old output up to the last key, but the old text also ended with a blank line after the last values. So `Bytes` has to append that final newline, and I'll confirm it before trusting the rest. The UTF-16 path must still put the FF FE BOM in front of the little-endian units, and UTF-8 stays without BOM. Hex wrapping at column 77 with two-space continuation lines moves unchanged.

Alongside this, `KeyPath::rootName` becomes `root_name` to match the member style elsewhere. Its uses in regfile.cpp and in `Full()` follow. The includes change too: `<algorithm>` is no longer needed here, the new value header is included, and regfile.cpp gains `<cstdio>` for the `snprintf` calls it takes over.

Tests should pin the exact export bytes. That means UTF-8 with wrapped hex over nested keys, the default UTF-16 encoding with BOM and CRLF, and continuation lines holding twenty-five bytes with no line over eighty columns. The export tests move to the shared test namespace and fixture helpers. I'd also add checks that an import error and an unknown operation still give the same exit code and one-line message, and that a bad name during export is refused.